At a fractional display scale such as 1.25, the ticks on the scale beside the screen are drawn unevenly: some major ticks come out one device pixel thick and others two, and the minor ticks do the same. The ticks should all look equally thick at any scale, every major tick like the others and every minor tick like the others, so the scale reads cleanly.

DrawScale strokes the axis and each tick with the painter's pen through DrawLineTo, a helper that stops one logical pixel short of the end point. At a scale of 1.25, a one-pixel logical line snaps to whole device rows. Where it lands depends on y, so some ticks get one device row and some get two. Making the pen cosmetic or rounding the y values would not help: no whole number of device rows matches 1.25. What I want is for each tick to give the rows it covers their share of ink, which comes to 1.25 device pixels in total. So I switch on antialiasing and fill each tick and the axis as a QRectF one logical pixel thick, in the palette's WindowText colour. The rectangles keep the old geometry: the axis runs from kScreenTop + 1 down to kScaleBottom, and the ticks end at kTickEnd, which excludes the pen's end point. With that, DrawLineTo has no callers left and goes away.

The test opens the scale, grabs the window, and reads the face grey level from a corner pixel. For y from 20 to 220 in steps of 10, it takes one device column that crosses only that tick: x 31 for major ticks and x 37 for minor ones. Over a few rows around the tick, it adds up the darkness relative to the face. The total should equal the device pixel ratio within 3%. The fractional-scale variant of the test run (window_tests_fractional) exercises this at 1.25.